A board of the day is played as a given board, and a given board today enters no high-score table. That means a daily game can never be recorded, which defeats the purpose of everyone playing the same board. Games on the board of the day should go into a table of their own, apart from the ordinary Standard and Frantic tables, so scores only ever compare against the same kind of game. Other given boards, and daily games played against the computer, should still enter nothing. The daily board should also start without repeating a "Hit OK when ready" box when the code that opens it has already readied the player.

Right now `BeginPlay` always sets `program.highScores.GameKey` from `HighScores::CurrentKey(program)`. It also always shows the mode's "Hit OK when ready" box through `HitOkBehindHiddenBoard`. In `FinishTurn`, `GameToEnter` is true only for a single-player game on a board that isn't given and with no opponents. The board of the day comes in as a given board, with `program.board.DailyDate` set, so the `!program.board.Given` test keeps it out of every table. I can't just drop that test: ordinary given boards were not chosen by the rules the tables' games are, so they must stay out.

My plan is to let a non-empty `DailyDate` override the given-board exclusion. In `BeginPlay`, a daily board gets `HighScores::kBoardOfTheDay` as its key and everything else keeps `CurrentKey`. `GameToEnter` becomes single player, no opponents, and either not given or daily. Games against the computer stay out, as before, because leaving out common words makes their scores incomparable.

`BeginPlay` also gets an `announce` parameter that defaults to true, so existing callers still see the box. The given-board path that opens the daily board will probably handle its own readiness, so it can skip the box. Whoever passes false still needs checking.

The high-score module has to accept the new key in `IsKey`, `ParseRow` and `KeyText`, and `OfferedKeys` should always list it, even when its table is empty. A test should pin down four cases: a shaken board enters its Standard key, a plain given board enters nothing, the daily board enters only `kBoardOfTheDay`, and the daily board against a computer enters nothing. It should also check that the daily key is offered last and that file rows using it load back correctly.